FlushInput only drains the USB link. On a serial port it does nothing, so the call-record tool can leave stale bytes in its serial port that then get read as a reply to the next command. The record tool should drain its serial port the way USB is drained, without waiting for more data. The main program's serial behaviour stays as it is.

Today FlushInput is documented as USB-only. The existing test checks that on a serial link with scripted answers nothing is drained, and that on USB the bytes already there are dropped without the clock reaching 100 ms. The record tool runs on a serial port at a fixed 115200 baud. It is the one place where leftover input on serial is a problem. Changing serial flushing for every caller would alter the main program, and the current test pins that down as unchanged. So I'm making it a per-tool choice in TransportOptions: a new boolean defaulting to false, set to true in recordTool() only. mainProgram() keeps the default.

The serial path has to follow the same rules as USB. It drops whatever has already arrived, does not wait for bytes that are still on the way, and stops after 500 ms. I'll rename the test so it no longer says "Only". I'll add a record-tool case with bytes {1, 2, 3} available now and {4} arriving at 100 ms. It should end with nothing available and the clock still under 100. The header comment on FlushInput needs updating to match.